A question the student never displays is counted in the test's points using whatever its stored points happen to be. Because of that, skipping a question can score better than answering it wrong. An unseen question should count as its least possible points. This must match the variation's minimum, so a blank test lands exactly at 0 %, and the evaluation and the recalculation must agree.

Right now PripravOtazku computes a question's MinBodu inline. It uses BodyOdpChyba once for per-question scoring and for ordering and fill-in questions, and BodyOdpChyba times the answer count otherwise. The totals in koVysledekTestu add DosazenoBodu for every question, displayed or not. An unseen question therefore contributes whatever the blank evaluation stored, which can exceed the minimum the generator counted. I'll move the least-points rule into a single scoring function, koMinBodyOtazky, and have the generator call it. That way the minimum and the unseen-question value cannot drift apart, which they could if I copied the formula again into the totals code.

TkoScoredQuestion gets a MinBodu field. The totals use it when Zobrazeno is false. The evaluation and recalculation need it read from the database with the answer-row count, so there is a shared query helper for that. Tests should fix the least points for each type and scoring mode, including ordering and fill-in being per-question even when scored per answer. They should also pin that an unseen question adds MinBodu regardless of its stored points.